In night mode, the mark around a found object, and a found constellation's highlighted figure, are still drawn in bright yellow. That yellow throws green light at an observer's dark-adapted eyes. In the night look the mark should be drawn in a red that keeps green low and has no blue.

Today DrawFoundMark always sets its pen from the single MarkColour, which is pure yellow, 255,255,0. Its full green channel breaks the night look's rule of no green or blue light. The rest of the night work also covers the Moon's phase, the legend and the labels, which get their colours from ChartPens. This mark, though, is painted with QPainter straight from MainWindow::UpdateFound and never sees those pens. The lightest fix is to pass a bool night, fed from display_.night, and pick a second colour when it is set. That avoids threading ChartPens through the Qt path.

For the night colour I choose 255,56,0. Its green stays under a quarter of its red and it has no blue, so it should pass the GlaringPixel check. The header comment and the one caller change with the signature. The night-look test should also catch a found mark drawn in night mode.